The answering-mode test that sets both boxes by clicking depends on where the mouse lands on the check boxes. Now that the dialog keeps its size across tabs, that test can fail. It should keep checking the enabling rule through real clicks, however the dialog is laid out.

In the `Source::Clicked` case, the test in `EnablingRuleFollowsBothBoxesWhereverTheyAreSet` uses `QTest::mouseClick` on `chkRunAnsIfNotAnswered` and `cmdRecordMessage`. That synthesises a press and release at the widget's centre. A check box only toggles when the point falls in its hit area, which is the indicator and label. The dialog now sizes `TabControl1` to at least the larger page. That probably widens these boxes, so the centre can land past the text and the click is silently ignored. After that the test compares against the wrong state. The test cares about the enabling rule, not mouse geometry.

Using `click()` still runs the clicked/toggled signal path the dialog reacts to, and it does not depend on size, style or whether the window is shown. Moving the mouse to the indicator by hand would tie the test to the style.

The comment still holds: the record box only takes a click while the answering box is on. `click()` on a disabled button probably does nothing, so the ordering must stay. The other sources keep calling `setChecked` and `SetRecordMessage` directly.